Phone photos of the LED wall produce moire that breaks seam correction. When a colour photo is read, its gray image shows fringes across the emitters' dots, and joins come out wrong or not at all. A colour photo of a gray wall should become a gray image that is as even as the wall itself.

Large JPEGs must still fit the memory budget the tool reports.

Grayscale files must keep working, and damaged files must still be refused.

The messages this step gives the user (not a picture, too large, cannot be read) should be in Chinese.

Today `DecodePhoto` checks the header, checks the memory budget and checks the JPEG tables. It then calls `stbi_load_from_memory` with one requested channel, so the library reduces colour to its own luma. For a photo of a gray wall that is the wrong reduction. A camera's Bayer filter samples red and blue on alternate rows and columns and green on the rest. The wall's small bright dots therefore alias into false colours, with red and blue running opposite to each other. A luma that weighs red and blue unequally turns those false colours into bright and dark fringes, which is exactly what the seam reader must not see.

The fix is a gray that the false colours cancel in: the mean of red, twice green and blue. That is what every 2 x 2 sensor cell saw. It only cancels if the channels are first balanced to the wall's white and worked in linear light. I will decode sRGB to linear through a 256-entry table. I will estimate the white from the bright pixels (green of at least 64, the wall rather than the dark surround) and set red and blue gains to match green. When a sum is zero, the gain falls back to 1. Finally I re-encode through a table of 1 << 14 steps, so the output stays an 8-bit sRGB gray like the rest of the pipeline expects.

The obvious route is to ask stb for three channels and convert. For non-JPEG files I do that: decode RGB and write each gray into the first third of the same buffer. This works because pixel i's gray lands at or before where its red was read. For JPEG the full RGB image is 72 MB for a 24-megapixel photo, on top of the planes. So I drive stb's internals row by row instead. I call `stbi__decode_jpeg_image`, set up each component's resampler the way stb does for its own output, upsample one row, and convert it with `YCbCr_to_RGB_kernel` or copy it directly for RGB-coded files. Then I map the row to gray. The white is estimated beforehand at the chroma planes' own resolution, using `YccToRgb` with the JFIF constants. The row buffer gets one spare byte because the converter writes a fourth byte past each pixel. Whether `PhotoDecodeBytes` still matches this peak use probably needs a look.

There are several edge cases. Files with fewer than three channels skip all of this. If the balanced decoder returns null (not a three-component JPEG, a failed allocation, a damaged stream), I fall back to the old one-channel load, so behaviour is never worse than now. The final width and height check against `stbi_info_from_memory` stays and still catches mismatches. For RGB detection I follow stb's test: `rgb == 3`, or an Adobe transform of 0 without JFIF. Cleanup must free the decoder state on every path, and the gray buffer on failure. The JPEG path is chosen by the first byte being 0xFF, the same test `JpegTablesFit` already uses.

The three user messages in `DecodePhoto` move to Chinese, keeping the same numbers and `FormatBytes` values. Elsewhere, the ledsim `photo` command can take an `--input` file, and the seam-photo tests now photograph the pattern window as a JPEG and decode it as the tool does. The seam reader also gains moire thresholds, so moire that survives decoding is refused rather than misread.

Tests should pin down the following. A simulated camera JPEG of a uniform gray wall decodes to a gray whose inside lines vary less than the moire limits. Joins read from such photos match the known ones. A PNG colour photo goes through the in-place path with correct dimensions. Grayscale and damaged files behave as before.